The journey tests each hard-code their own wait limit for asynchronous conditions: 10 seconds in most places, 15 or 30 in others, and a named constant in one suite. The limits are inconsistent and hard to tune for slow machines. All these waits should follow one shared limit instead.

Today most polling waits in these tests pass their own timeout to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The values include 10000 in the discovery error-overlay test and the feed helpers, 15000 for the app root to appear, 30000 for the picture-stability loop, and kLanded in the reload-picture helpers. None of them is tied to the others, so a slow CI host means hunting through every call. I will switch them all to plain QTRY_VERIFY and QTRY_COMPARE, which use the test framework's default. That probably relies on the default being raised or set centrally elsewhere, and I need to check that, because the stock default is shorter than these waits.

The [&]{ ... }() wrappers stay as they are. They exist so that a failed wait returns from the lambda and not from a helper that has to return a value. The picture-stability wait loses its longer budget, and it only passes after three quiet polls in a row, so it is the most likely to hit the shared limit. Once its uses are gone, kLanded may be unused and should be checked. The existing tests are the check: they should still pass under the one limit.